The records header mixes two concerns: field offsets and the record memory area, and also the placement part (shared vtable, placing, turning, heading) that player and vehicle records carry. Placement should stand apart as its own unit. The records header should then hold only offsets and memory.

Today the records header declares the offsets, the record memory area with Allocate and Reset, and a second namespace, sim::placement. That namespace has Reset, Vtable, Place, Turn and Heading. So every file that only needs offsets also pulls in entity placement, and the header comment has to describe three things at once. The player and vehicle routine files call placement::Heading and placement::Turn. Those calls can keep their names if the declarations move to a header of their own, which probably means placement.h. Those files then include it next to records.h.

I'll drop the sim::placement block from the records header and rewrite its opening comment to say it holds every field offset in one place, plus the host memory area and its allocator. The definitions behind those declarations, and any other file that calls placement::Reset, Vtable or Place, still need a look so they pick up the new header. A build is the main check. If nothing still relies on placement coming in through records.h, it compiles cleanly, and existing heading and turn tests should pass unchanged.